Reviewing a recorded decision keeps every choice's money for every simulated deal until the whole run ends, so memory grows with the number of deals times the number of choices. Long reviews with many deals use far more memory than they need. The review should use a fixed amount of memory however many deals it plays, while still reporting exactly the same results as now: each choice's tally, the best choice (the choice made still winning ties), and the money given up on each deal, best minus made, with its spread.

Right now ReviewDecision fills a `money` vector of size deals × n, one slot per deal and choice, inside the deal loop. After the loop it walks that buffer twice: once to build a `Tally` per choice, and again, once `best` is known, to add best minus made per deal into `givenUp`. The second pass is the only reason the whole buffer has to be kept, because `best` is unknown until every deal has been seen.

`givenUp` only needs its count, sum and sum of squares, and those follow from tallies I can keep as I go. The sum of (b − m) is sum(b) − sum(m). The sum of (b − m)² is sum(b²) − 2·sum(b·m) + sum(m²). So in the deal loop I add each choice's money into its own `Tally` and keep a running `withChosen[c]`, the sum of money(c) × money(made). Then `money` only has to hold the current deal's n values. After the loop I pick `best` as before and set `givenUp.n`, `.sum` and `.sumSquares` directly. Another option is to run the deals twice, or to track every pair of choices. But the first doubles the simulation cost, and only pairs with the choice made matter, so one extra running sum per choice is enough.

Edge cases: when `best` is the choice made, the formula gives a sum of zero and squares s − 2s + s = 0, the same as adding zeros per deal. The products can overflow `long`, so `withChosen` is `long long`. I still need to check that `Tally`'s `sum` and `sumSquares` are wide enough and that `n`, `sum` and `sumSquares` are all that later code reads from `givenUp`. A test should fix a seed, compare the review against the old per-deal computation (same best, same given-up mean and spread), and include a case where the choice made is already best.